A long operation such as open, copy, paste or recovery cannot be stopped once it has started. The user has to wait it out, even while the worker is still waiting for playback to let go of the audio. A stop request should end the operation promptly and leave the document, its name and the clipboard as they were.

Right now CThread::Execute blocks on PlaybackIdleEvent().Wait() before it runs routine_. While the player holds the stores, nothing can interrupt that wait. After it, the only way out of routine_ is a result or an exception like EAbort. The request is getting a cancel token, and the jobs check it in pieces so they throw ECancelled. That means Execute has to do two things. It replaces the blocking wait with a WaitFor of 20 ms in a loop, checking request_.cancel.Cancelled() each time round. A short poll is simpler than making the event itself wake on a stop.

Execute also needs to catch ECancelled ahead of EAbort. In that case it returns a kCancelled result carrying the "operationcancelled" notice and resets progress_ to 0, so Install can restore the prior state. Tests should cover three things: cancelling while playback is still busy returns kCancelled without running the routine, a cancel in the middle of an operation resets progress, and an uncancelled run behaves exactly as before.